The "Settings Path:" box in the engine settings window takes any text as a settings file name. A name such as "../x" or "a/b" makes the engine point the router at, read, create or overwrite files outside the settings folder. A hand-edited router file can do the same. Names that are not plain file names inside that folder should be refused with a clear error, and every file should be left as it was.

Today SwitchSettingsFile writes `name` straight into the router with FileHandler::ReplaceFile(RouterPath(), name), then builds SettingsPath(name) and creates that file with defaults if it is empty. Nothing checks the name, so separators or ".." carry the path out of "EngineSettingFiles/". The check has to run before ReplaceFile. If it ran after, the router would already name the bad file and the next start would trip over it. So I refuse early with one TraceLog::Error built from kSwitchError and the reason, and return.

I refuse the name rather than strip separators, because quietly changing it would point at a file the user did not ask for. The router can be edited by hand, so the same rule belongs in the settings code as a shared SettingsNameFault. ReadActiveName also calls it, which probably means load and save fall back or write nothing. The refused names are empty, "." and "..", either '/' or '\\', and an embedded NUL. Tests should check that each of these gives exactly one error and leaves the router and folder untouched. A plain name should still switch as before. A router naming "../x" should load the defaults without opening any file.